The contrast pass and the three template passes can only do what the star detector needs. The contrast pass always raises each neighbour's step by a fixed 16. Every template match blackens the pixels it erases. A background builder that wants to reuse this star finding needs to choose that contrast threshold, and it needs the picture left intact after stars are found. Both options are wanted without changing the detector's current behaviour or its star lists.

Right now ContrastPass marks a pixel of rows 2 .. H-1 when it differs from some neighbour by more than that neighbour's step plus a hard-coded 16, in 32-bit float, in all three colours. RingTemplatePass, SingleTemplatePass and CoreTemplatePass each clear the marks of a matched block and also blacken its pixels. The blackening is what makes the marked image show where stars were. For a background builder it destroys the colours it needs. I'll name the 16 as kContrastBase and pass it as a float `base` defaulting to it. I'll also add a StarErase enum with Blacken and MarksOnly, defaulting to Blacken. That way DetectStars and other existing callers keep their behaviour without edits. I prefer an enum over a bool so that call sites read clearly. I prefer parameters over copying the passes, because copies would drift apart.

The row-level pieces also need the parameters: the ContrastRows constructor and the three template row functions. The whole-image passes and any row-by-row driver can then forward them. The claim I rely on is that after the contrast pass no pass reads a colour, so the star lists come out identical either way. I should check that the clean-up pass, which paints removed marks blue, and the later passes really only read marks. A test should run the detector on one image in both erase modes and compare the star lists. With MarksOnly, the pixel colours should be unchanged. A test should also check that a different base changes contrastMask as expected.